The failing-disk tests for saving and deleting records only work against the local file store. They force write failures through a file-level hook and reopen the database by its file path. They should also run when the store is on a server, so write-failure handling gets checked on both kinds of store.

Today these tests call failWritesAfter(0) and failWritesAfter(-1) directly. That hook probably only reaches the file engine's writes. They also reopen by closing env.db and opening env.context.databasePath again, which assumes a file on disk. On a server store neither step means anything. Other tests already branch between failWritesAfter and refuseServerWrites using test::onServer(), and the store now exposes an opener() that reopens any engine. So I want the test environment itself to offer refuseWrites, allowWrites and reopen, and have each pick the right mechanism for the store it holds. That keeps the tests free of per-store branches.

Those helpers still have to be written in the test environment, and I need to check that refuseWrites on a server fails later statements rather than the connection. The tests should keep pinning down the same things. A refused save reports an error and leaves the earlier value "张三" in place. The refused add leaves the count at 1. A refused delete returns a failure.